When a chart has many day markers with labels, every label's box is measured again with the marker font each time it is needed, and that happens once per marker, both when placing the marks and when painting them. Layout and painting should not keep rebuilding the same font measurements per marker. The boxes and the painted result must stay exactly as they are now.

Right now `markerLabelBox` builds its own `QFontMetrics` from `st::pointMarkFont()` on every call that gets past its early return. Two loops call it once per point: the one in `placeMarks` and the one in `paintMarkers`. Each iteration for a labelled point inside the plot area builds metrics for the same font, so the cost grows with the number of markers, and the work is repeated on every layout and every paint. The font never changes inside a loop. I'll build the metrics once before each loop and pass them in as a `const QFontMetrics&` parameter. I prefer that to caching metrics in a member, because a cache could go stale if the font is ever changed, and it adds state to a const object.

The early return for an empty label, or for a point outside the slightly widened plot area, comes before any metrics are used, so only the parameter is new there. Width and height are computed from the metrics exactly as before. In the header, the declaration needs the new parameter and a forward declaration of `QFontMetrics`. Every other caller of `markerLabelBox` needs checking too. A test should confirm the label boxes come out identical to the old ones for labelled, unlabelled and off-plot points.